When launch quantise is on, the recording time shown in the status can run a whole grid step too long. This happens when a take ends on a grid point but the host reports the position a fraction of a sample or a tick off that point. The displayed elapsed time should match the length the commit actually gives the take.

In publishStatus, while recording with a launch grid, the elapsed time is rounded up to whole steps as step times ceil((elapsed − 0.000001) / step). That epsilon is far smaller than the jitter hosts introduce. A stop that lands a sample or a tick past a grid point gets bumped to the next step, even though the musician ended exactly on the point. The commit path in commitRecording is being changed to round the take with a shared allowance helper in Rounding.h. If the status kept its own epsilon, the display and the committed length would disagree.

So I include Rounding.h and use gridPointRoundedUp(elapsed / step, allowance). The allowance is gridAllowanceBeats(60/bpm × sr) divided by grid, which puts it in steps. This is the same form commitRecording uses, so the two stay consistent. hostBpm is still clamped to at least 1. A test should check that elapsed one sample or one tick past a grid point shows the same whole steps that commit produces, that elapsed clearly mid-step still rounds up, and that a stop just short of a point within the allowance rounds to that point.